When the spool directory cannot be written, the daemon should not lose the message silently. It should still try to deliver it to the VASP once, directly, and log the spool failure loudly. Connection-failure log lines should stop saying "delivery dropped" when the message is kept.

The open helper mm7_client_open logs "has no host, delivery dropped" and "is not a dotted IPv4 address, delivery dropped" before returning -1. Once a failed connect leaves the message spooled, that wording is false, so both messages should end in "cannot connect". The host-less client URL test should then look for "spooled as entry" and check that nothing was accepted. The case I still need to pin down is a spool that cannot be written at all. Probably the daemon should not drop the message there; it should log the failure and make a single direct attempt.

For the test, I stop the daemon and put an ordinary file where the spool directory goes. I then restart it and send T-nospool. It should log the line prefixed "spool: CANNOT SPOOL transaction T-nospool from +4918 to +4917: ", then the delivery, and no "accepted 2" within 2s.